The C++ sources are formatted inconsistently. Some files put switch cases and constructor bodies on one line, and line widths and wrapping vary from file to file. Apply one formatting style across the codebase so that diffs stay small and reviews focus on behaviour, not layout.

In this file, sslModeKeyword puts every `case` label and its `return` on a single line. The PgConnection constructor has an empty `{}` body on the same line as its initializer. Other files in the project wrap long parameter lists at a wider limit, and they pack or split member initializer lists in ways that don't match each other. The code works. The trouble is that each file follows its own manual style, so any edit risks reformatting noise. A formatter applied across the whole tree fixes that, which beats hand-fixing individual spots.

Here the fix puts each `return` under its `case` and gives the constructor's empty body its own braces. Behaviour must not change. The switch still maps Require to "verify-full" or "require" depending on verifyServer, and it still falls back to "prefer". The other files need the same pass: shorter wrapped signatures, one initializer per line when a list is broken, and sorted includes. No new test is needed. The existing build and tests should pass unchanged. A formatting check in CI would probably keep the style from drifting again, but that still needs deciding.